The update overlay and the console decide light versus dark separately, so they can disagree. With a dark GTK theme over a light Qt palette, the console goes dark and the update card stays light. A test override also affects only one of them. The overlay should share the console's single appearance and recolour right away when that appearance changes, not at the updater's next notification.

Today UpdatePalette keeps its own file-local optional override. When none is set, it guesses dark from the lightness of QGuiApplication's Window colour. It never reads GTK_THEME, which the console kit's VelmoraAppearance does read first. So a GTK theme like "Adwaita:dark" over a light palette splits the two. Also, UpdateHost only refreshes on Updater::changed, so an appearance change waits for the updater. I'll move the kit's appearance object into core/Appearance.h as SystemAppearance with a Brightness enum, and alias the Velmora names to them. Then current() asks SystemAppearance::instance()->isDark(), and setAppearanceOverride maps true/false/nullopt onto setOverride. That way there is one source rather than two detectors kept in sync.

UpdateHost also connects SystemAppearance::changed to refresh. A test should set a light palette with GTK_THEME set to dark and clear the override. Both current() and brightness() should then report dark, and the card fill should flip at once when the override changes, with the environment and palette restored afterwards.